The number text buffer has a fast formatting path that is meant to write exactly what formatNumber writes. Today it is only checked on a handful of values and on random response levels, which almost never hit the hard cases. Those are exact ties, where the sixteenth significant digit is a 5 with nothing after it, and values right next to a power of ten. If the two formatters disagree there, exported numbers differ by a digit or an exponent depending on which path runs. I want tests that show they agree on these cases and across the fast path's full binary-exponent range.

The existing tests compare appended(v, sep) against formatNumber(v, sep) for a fixed list of values and for 200000 random levels between -150 and 150, every other one scaled by a power of ten. Those inputs come from a uniform real distribution times pow(10, k). They will very rarely produce a value whose decimal expansion ends in an exact 5 at the rounding digit. They will also rarely land one ulp either side of a power of ten, where the decimal exponent flips. Those are exactly the places a fast digit generator tends to round differently from the reference. So the fast path in the buffer could still be subtly wrong while every current test passes.

I'd rather pin these cases down directly than trust random sampling. For ties I pick values like 12345678901234.25 and 1234567890123.125, which are exactly representable and whose sixteenth digit is a terminal 5. I add a negative one, 0.5, and a small 2.5e-8. For exponent boundaries I loop k from -9 to 15 and check pow(10, k) and its two nextafter neighbours. That matters because 10^-k is inexact in binary, so the neighbours straddle the decimal boundary unpredictably. These use the default separator options.

On top of that, I build doubles straight from bit patterns with std::bit_cast. The fraction bits are random, the sign alternates, and the biased exponent runs over 1023-30 through 1023+52, which I take to be the fast range. This way every binary exponent the fast path handles gets covered uniformly, not weighted by how a real distribution spreads values. I use the comma separator there so that option is also exercised. This needs <bit> and <cstdint>. If any of these fail, the fix belongs in the fast path, and the tests should stay as the contract.